Some of the sound-effect definitions in the stage and mini-game effect tables sit on very long single lines. In the death effect, the break effect and one mini-game effect, two layers or several segments are packed onto one line, and those lines run far past the width the rest of the code keeps to. They are hard to read and review, and they go against the formatting the project is now applying elsewhere. The wanted outcome is that these entries are wrapped to a consistent width, with the generated audio exactly the same.

Each entry in stageEffects() and miniGameEffects() is a brace-initialised SoundEffect. It holds a file name, a format, a gain, and a nested list of layers, where each layer is a list of sweep() or rest() segments. Three entries are too wide. In se_death.ogg, both square sweeps of the first layer sit on one line. In se_break.wav, both layers sit on one line. In the mini-game entry, the second layer's two square sweeps and the rest(0.03) between them sit on one line. The formatting pass going through the other sources reindents switch cases and wraps long expressions, so these lines are probably what it flags here.

The change is whitespace only. I break each long line at a segment or layer boundary and indent the continuation so it lines up under the first item after the opening brace it belongs to. This matches the neighbouring entries that already wrap, such as the noise layer under se_death. I keep every argument, segment, layer and the brace nesting exactly as they are. The only thing to check is that no brace moves across a layer boundary. That would silently merge or split layers and still compile, and the sound would change.

The meaning of the code stays the same, so there is nothing new to test. The check that matters is that the rendered effects are unchanged, and the surest way is to regenerate the sound files and compare them byte for byte with the current ones. If the project already compares rendered output with reference files, it should keep passing without changes. The formatter should also give a clean result on this file afterwards.